The logging helper can throw on the failure paths that call it. That happens when memory is short and formatting a message needs an allocation, and when the installed log hook throws. Error reporting should never throw, including under memory pressure. A message too long to format in full should still reach syslog in shortened form rather than be lost. A throwing hook should not abort the caller.

Right now `logf` measures the formatted length with a first `vsnprintf` on a copied `va_list`. It then sizes a `std::string`, formats again into it, passes it to syslog, and passes it to the hook if one is set. The string resize can throw `bad_alloc`, and the hook can throw anything. More and more callers now reach `logf` from failure paths, probably through the new fail helpers and the C boundary wrappers, and an exception there would escape into C callers or mask the original error. So I am formatting into a fixed 2048-byte stack buffer. `vsnprintf` truncates and always NUL-terminates, so a long message gets cut instead of dropped. That also removes the `va_copy` and the two-pass formatting.

I am marking the function `noexcept` and wrapping the hook call in a catch-all. If the hook fails, the watcher misses that message, but syslog has already received it. I considered keeping the dynamic string with a try/catch fallback, but a stack buffer is simpler and never allocates. The hook takes the message, probably as a string or string_view, so building that argument may still allocate inside the try block, which is fine. The `<vector>` include is unused and goes; `<exception>` replaces it. Tests should pin down three things: an overlong message arrives truncated and NUL-terminated, a throwing hook does not propagate, and syslog still gets the message.